Two problems in the embedded SQLite backend. First, when statements are rewritten to give text values the server's collation, an unnamed expression column now comes back named after its rewritten text, with the collation clause inside the name. Callers that read columns by name then get a different name from the hospital's server. Second, a stored procedure called with the wrong number of arguments runs anyway. The wanted outcome is that column names read as the text the query was written with, and that a procedure called with too many or too few values is refused, not run.

When a statement is prepared, EmbeddedConnection::Impl takes each result column's name from sqlite3_column_name. It already gives a bare text literal no name, so the name matches the server. The schema-qualifying rewrite now adds " COLLATE " plus ServerCollation after text values and after text function calls. SQLite names an unaliased expression after its text, so that suffix now shows up in the column name. The simplest fix is to build the exact suffix once, in a small function holding a static QString, and remove it from every column name before the existing quote handling. Removing the literal string is safe because the rewrite only ever adds exactly that form. A name the user wrote with some other collation stays as it is, unless it happens to match this exact string. A test should check that an unaliased LTRIM(x) column keeps its written name and that an 'abc' column has no name.

In runProcedure, once the procedure is found, I check the argument count before any transaction starts. I call checkArgumentCount with the procedure name, the found entry and args.size(). The registry now records declared and required counts for SQL procedures. Native procedures are not counted that way, so checkArgumentCount probably has to skip them or handle them separately; that still needs a look. Tests should cover too few arguments, too many, and the case where only the optional ones are left out.